In the Python bindings, align() runs on the calling thread. It offers no progress reporting and no way to stop it from other Python code. Ctrl-C is the only escape. Aligning two long structures can take minutes; two of 1,000 bases with one deep helix is an example. A notebook or GUI therefore cannot show that the work is still going or let the user cancel it. align() should accept optional progress and cancel callables, as decompose() already does. progress should report elapsed seconds, since an alignment has no percentage. Cancelling should raise zenphal.Cancelled. Ctrl-C should still raise KeyboardInterrupt.

Today Align converts the arguments, builds a Computation from the input, and returns AlignAt(computation, x, y), all on the calling thread. The docstring says Ctrl-C stops a long alignment. There are no hooks beyond that. Decompose already takes progress and cancel and runs its work through WatchedRun. The worker thread does the computation while the Python thread polls: it forwards progress, checks signals, calls cancel, and on a true result sets a CancelFlag so the work throws Cancelled. That is the machinery I want for align, rather than a second threading scheme.

The catch is what progress can say. WatchedRun's progress callable takes (percent, polygons), fed by a ProgressFactory that the decomposition reports into. A single-point alignment has no natural position to report. So I give WatchedRun a Report mode. kPosition stays the default, so decompose is untouched. kElapsed makes the watcher loop itself call progress(seconds) with the time since Run began. It reports once each whole second is passed, and once more after the worker joins without error. Under kElapsed, Progress() returns an empty factory. To keep the promise that values increase, each reported value is clamped to at least the next double above the previous one. The final value is taken just before join, so it is the whole time taken. If the worker threw, the exception is rethrown before that final report, so a cancelled or failed run gives no "end" call.

In Align I build the run with kElapsed and a CancelFlag. Inside the worker lambda I construct the Computation too, not just the AlignAt call, because building the tables is itself expensive, the same choice decompose makes. I then call SetCancelFlag(&flag), set result.point from computation.AlignAt(x, y), and set result.report from PointReportText(computation, result.point). The computation is local to the lambda, so the report text has to be made there while the computation is alive. That is why I include computation/outputs.h. I believe this matches what the old AlignAt helper produced, but I should check that the Alignment fields match what that helper filled in. I also need to confirm that the Computation's alignment path actually polls the cancel flag often enough for "every few milliseconds" to mean something in practice.

Other edits follow. The pybind signature gains progress and cancel keyword arguments defaulting to None, placed before normalise_bases. Since they are keyword-only, callers are not broken. The docstring explains the GIL release, the progress(seconds) semantics, cancel via a threading.Event's is_set, Cancelled vs KeyboardInterrupt, and that exceptions from either callable propagate. The Cancelled exception's doc now mentions align() too. WatchedRun's constructor still type-checks both callables, so passing a non-callable raises TypeError.

Tests should cover several cases. Without the new arguments, align gives the same result and report as before. A progress callable receives strictly increasing floats and at least one final call on success. A cancel returning true raises zenphal.Cancelled, and no final progress call follows. An exception raised inside progress or cancel propagates out of align. Non-callable values raise TypeError. Decompose's (percent, polygons) progress is unchanged.